The port list no longer needs to name USB bridge chips (FTDI, CP210x, PL2303, CH340), but its tests still cover that naming. A Win32 test also depends on whatever port devices the host happens to have, and it prints to stdout. The port-list tests should check only what the list still reports, and every test should give the same result on any machine.

The sysfs and SetupAPI test file still includes serial/usb_bridges.h. Its UsbBridges test checks that UsbBridgeName maps four vendor/product pairs to their chip names. It also checks that a board's own USB id, an unknown FTDI product and the -1/-1 "no USB ids" case give nullptr. The header comment still says the file covers "the bridge marks of both". Since bridge marking is going away, I drop that test and the include, and trim the comment so it describes only the sysfs trees, the recorded SetupAPI answers and the merge with the device map. I still need to check whether anything else uses usb_bridges.h and whether the build lists it. Only after that can the module itself go.

In the Win32 test file, Win32PortsClass reads ReadPortsClass() from the live system, which may be Wine's own devices or none at all. It prints each device, and for every name SerialCommDataToPort accepts, it expects the port in EnumeratePorts() and a description without "(COMn)". What it checks depends on the host, and with no devices it checks nothing. The PortsClassDevice fixture already covers a known installed device, including its description and its 0x0403/0x6001 ids. I remove the test rather than guard it, which also lets <cstdio> and port_setupapi.h go from that file. The remaining tests should still pin the recorded SetupAPI descriptions and the device-map-only fallback from MergePortLists.